Per-pixel node trees are evaluated one whole row at a time. On wide frames every node's line for the row no longer fits in the first-level cache, so each line is evicted before the next node or the final store reads it again. Wide renders should keep their working set cache-resident and run faster. The output must stay identical: every pixel gives exactly what it gives now, in every pixel layout and output path, including the path where stored planes are converted to the host's row while still in cache.

Today `forked_eval_node_tree_pixel_loop` publishes `s.length` as `line_length`. For each row it converts all needed input images for the full span and runs every node's `eval_fun` across that length. It then either calls the row callback once or post-divides and converts the full row into the host's pixels. Each node's line is `s.length` pixels of int32 per channel. With several nodes and four channels, a wide row spills out of L1 between the input conversion, the node chain and the store.

I want to process each row in strips of about 512 pixels: convert, evaluate and store one strip, then move to the next. Any strip width is shared through `line_length`, which every worker and the nodes read. So the width has to be chosen from shared state only, and it must be the same for every strip. The last strip therefore cannot be shorter. Instead I shift it back so it ends at the row's end. Its first pixels are recomputed with identical values, which is fine only when the evaluation is strictly pointwise. I make the width equal strips rounded up to a multiple of 16, clamped to the length. A row of at most 512 pixels stays one strip.

Strips are only correct when no node depends on position or state across the row. I allow only image-fetch nodes, which read planes at `row_offset` that I advance by `o` per strip, and function nodes with no `misc_ptr`, whose `eval_fun` is their `combo_fun` and whose function is one of a named set of arithmetic and vector ops. Anything else, such as a node like `copy`, probably keeps the whole-row path. I also exclude engine steps above 1, whose row offsets use `step_base` and `step_stride`, and mipmap evaluation. Dither is excluded too, since it may depend on the row as a whole. On the host path I exclude unpremultiplied output and kept-image genotypes (`GFA_KEPT_IMAGES`), which read previous-result planes. With a callback, strips require that the callback is the declared `span_callback`.

The variable lines for x, y and the inputs stay sized for whole rows (`row_rlen`), while node lines use the strip width. The x coordinates are still filled once, before the rows, and I repoint `table.xy_lines[0]` at `x_line + o` for each strip. For each strip the input conversion, `pixel_index`, the store index and the host offsets all use `left = s.left + o` and `width`. `postdiv`, `dest_converter` and `copy_alpha_to_dest_row` get the strip bounds as well.

Other files have to follow. `store_line_and_write_row` must convert a span rather than a whole row, so I add `dest_img_converter_span`, which clips the columns. In mode 2 the alpha fill must be left to the span holding the row's first column, otherwise later strips would overwrite converted pixels. `eval_rows_into_images` sets `span_callback` to its store and restores it afterwards, so only callbacks written for spans are ever split.

Tests should render a 1000-pixel-wide frame, which takes two overlapping strips, and compare each half against a 500-wide frame fed the same input columns. That comparison should cover ARGB32, 64 and 128, a slider changed from its default, trees with and without a non-pointwise node, the in-place render, and a root reading an image node's planes compared against whole-row evaluation.